When the user chooses to quit, is asked to confirm, and answers No with Escape, the portfolio tree gets the focus back and receives Escape's release. It then opens its first row. That blanks the chart and saves a different portfolio name into the settings, even though the user cancelled. The tree should open a node only when the user pressed and released a key in the tree itself and a node is actually selected. A cancelled quit must leave the shown share, the chart and the stored settings exactly as they were.

Today the tree opens its current node on any key release that is not an auto-repeat. The existing test says this directly: it selects ^GDAXI, sends a lone Down release, and expects ^GDAXI to be opened and stored as Portfolio_Last_Stock_Show. A release alone counts as intent. Nothing checks that the key was ever pressed in the tree, or that the current node is one the user chose.

That is how a cancelled quit goes wrong. Escape is pressed inside the confirmation box and released after focus returns to the tree. If nothing was selected, the tree has made its first row current when it got the focus, but current is not the same as selected. The stray release then opens that first row: the chart is cleared and the portfolio name is written to the settings. Answering No should change nothing, so this is a real regression in user-visible state.

The rule I want has three parts. A release opens something only if the matching press happened in the tree. That press is forgotten once the tree loses the focus, for example to a modal question. Auto-repeats are ignored on both press and release. The current item must also be selected, not merely current. I could instead drop key-release opening and hang the action on a selection-change signal. That would change how arrow navigation feels and when a share loads, which is more than this fault needs. Checking only isAutoRepeat, which the code roughly does now, does not cover a release whose press happened elsewhere.

Two edge cases need care. First, a modifier held across the question: Control is pressed in the tree, the quit box appears, and Control is released afterwards. The press was genuinely in the tree, so the rule only holds if losing focus clears the remembered press. Second, a key that moves nothing. Shift pressed and released on a row that is merely current must open nothing. The same Shift on a selected share should still open it, because that is an ordinary press and release in the tree with a real selection. Where the press is remembered and cleared lives in the main window's tree handling, which I still need to look at before writing it.

The existing test has to send a Down press before the release. Down moves the selection from SAP.DE to ^GDAXI, and the release then opens it. Its repeat half should send a repeated press and a repeated release and expect nothing to open. The new table test starts each case from a fresh ProgramFixture with AAPL prices copied from the test data and AAPL restored as the last share. That way "nothing happened" can be checked against a real shown share. The fixture seems to offer storedSettings, programEnds and the share display's Shown_Share. I should confirm that before relying on them.

The cases cover Escape answering the quit question with nothing selected and with a share selected, Control held through the question, a release never pressed in the tree, and Shift on a current-but-unselected row. Each expects no program end, the label and the display still on AAPL, and the stored settings byte-for-byte unchanged. The last case, Shift on a selected SAP.DE, expects SAP.DE to open, so the guard is not simply "never open on release". The first-row setup uses setCurrentIndex with NoUpdate and asserts the item is not selected, which mirrors what focus does.